Calls that a peer's transport answers by itself (interface queries, pings, acquire-for and release-for) have no time limit. If the peer never replies, the calling thread blocks on the channel forever. One misbehaving or wedged process can hold our threads indefinitely, even though these calls run none of the peer's code and should come back almost at once. Such a call should give up after the stall time-out and fail with STATUS_FAILED_TRANSACTION, not a dead-object error, because the peer may still be alive. The channel should not be reused afterwards, and a rate-limited warning should name the peer.

Today `TransportCall` hands its message to `CallOnChannel`, and nothing there bounds the wait. The loop sends the call, then polls the channel fd and the thread's wake eventfd with a timeout of -1. It runs any calls routed back to this thread and leaves only when the reply arrives or the channel is lost. `conn->NextMessage()` also takes no time limit. Inside `FrameReader::Next`, the stall time-out applies only once part of a frame is buffered. When nothing has arrived, the read simply blocks. A peer that receives one of these owner-answered calls and stays silent therefore pins the caller indefinitely.

These calls are a special case. The owner's transport answers them itself, without running user code, so a reply that is slow by more than the stall time-out means something is wrong on the other side. Ordinary transactions are different: they run arbitrary service code, and any fixed bound on them would be wrong. So I want an optional deadline on `CallOnChannel` that defaults to none, and only `TransportCall` passes one: now plus `StallTimeoutMs()`. Every other caller keeps the unbounded wait.

Inside the loop, the deadline has to bound every place the thread can block. I check it at the top of each iteration, so time spent running routed calls counts against it. When polling, I turn the remaining time into milliseconds, rounded up so the wait does not wake just short of the deadline and spin. I clamp that value between 0 and INT32_MAX. The deadline also goes down into `NextMessage` and from there into the reader. With it, the reader waits up to the earlier of the call's deadline and the per-frame stall bound, rather than blocking in `read`. This matters because poll can report the fd readable while only part of a frame is present. If `NextMessage` returns nothing and the deadline has passed, I treat that as late, not as a closed channel.

A late call is distinct from a lost one. A lost channel yields `STATUS_DEAD_OBJECT`, but a peer that fails to answer in time may still be alive. Reporting it dead would mislead callers, who treat that status as the object being gone. So a late call returns `STATUS_FAILED_TRANSACTION`. It still breaks the conn, because the reply could arrive afterwards and be mistaken for the answer to a later call. The header comment should state both points. The `TransportCall` comment should explain why that call is bounded.

A warning helps operators find the offender. It names the peer when one is known, otherwise "a peer", along with the uid and the transaction id. A peer that keeps stalling could flood the log, so I rate-limit the message to once per 5 seconds. The limiter is a function-local static wrapped in `pw::NoDestructor`, so nothing is torn down at exit. The bookkeeping that decrements `remote_calls` must still run on the late path, and it does, since the late exit leaves through the same break.

Tests should pin down several cases. A peer that reads an owner-answered call and never replies must make `TransportCall` return `STATUS_FAILED_TRANSACTION` after roughly the stall time-out, not hang, and the channel must be broken afterwards. A peer that sends only half a reply frame must also be cut off within the bound. An ordinary `RemoteTransact` whose service takes longer than the stall time-out must still succeed, showing the deadline stays confined to transport calls. Calls routed back to the waiting thread during a bounded call should still be served. Repeated late calls should yield a single warning per window.